Opening a workbook that cannot be loaded, for example a corrupt or unparseable file, still adds it to the recent workbooks list. Only workbooks that actually opened should appear there. Otherwise the list offers files that will fail again, and it fills up with noise.

Right now openDocument calls RecentWorkbooks::note(canonical) as soon as it creates a new DocumentWindow, before showing it. It also notes the file when it merely brings an already-open window to the front. The window reads its file later, through a loader, and ends in showLoaded or showFailed. So at the point the controller records the path, nobody knows whether the load will succeed. The fix is to move the recording for a new window into DocumentWindow::showLoaded, the one place that knows the load worked, and to drop it from the controller.

For an existing window, the controller still notes the path, but only if the window reports that it shows its workbook. I add a virtual showsWorkbook on DocumentWindowContract that defaults to true, so other implementations keep today's behaviour. DocumentWindow overrides it as state_ == loaded. When a cast to the contract fails, the controller notes the path as before. A window that is still loading is skipped on refocus, because showLoaded will note it once it finishes. Tests should pin these cases: a failed load never enters the list, a successful one does, and refocusing a failed window does not add it.